The code that sizes the query box's dropped history list has become hard to follow. The long comment explaining how the list's height is set sits above the width helper, not the height code it describes. The caller in the dialog handler has to count the entries itself before asking for the list to be sized. The width helper also applies a lower bound that the comment above it already promises from elsewhere. I want this tidied with no change in what the user sees: the list still shows every history entry and stays no wider than the dialog allows.

Right now the comment about the history list's height (all entries shown, classic controls taking the height from the box's window height, version 6 controls taking rows from CB_SETMINVISIBLE, both set as the list is about to drop) sits directly above the comment for ListWidth. A reader sees two unrelated explanations stacked on one function, and SizeHistoryList, which the height comment actually describes, has none. In the CBN_DROPDOWN branch of HandleMessage the handler looks up the box, sends CB_GETCOUNT, clamps the result at zero, casts it to size_t and passes that count into SizeHistoryList. Every caller would have to repeat that.

I'll move the height comment so it sits on SizeHistoryList and reflow it. SizeHistoryList will take only the box handle and ask the box for its own count, clamping a negative result (such as CB_ERR) to zero as the caller does now. The call site then becomes a single call with GetDlgItem(dialog, IDC_QUERY). I'm keeping the count inside the function, and not passing it in some other way, because the box is the only source of the count and the function already queries it for CB_GETITEMHEIGHT and its window rect.

In ListWidth the return value is currently min(width, max(widest, box width)). The comment says the list ranges from the box's width up to the dialog's right edge. I'll reduce this to min(width, widest). Before I do, I need to check how widest is seeded in the loop above. If it already starts at the box's width, the outer max is redundant. If it doesn't, the combo box probably still never drops narrower than itself, but I shouldn't lean on that without checking. Either way the cap at width stays.

The phrase-opening check in the suggestions code is being pulled out into a named helper at the same time, with the same logic. Nothing else needs to change with it. A test should pin down that, on CBN_DROPDOWN, the list's visible rows still equal the entry count, including for an empty history. It should also check that a list whose longest entry is shorter than the box is no narrower than the box, and that a very long entry is capped at the dialog's edge.